A drum kit file can describe far more drums, hit points and levels than any real kit has. The reader already stops at impossible counts and at nesting deeper than any stand, but a file within the size limit can still hold hundreds of thousands of records when each one takes a single short line, and the reader builds all of them. Reading should end the data once a kit grows past any size a drummer could play, just as it does for other garbage. The file's tests have also grown long lists of repeated transform lines that should be easier to read.

Today `DrumSetReader::read` and the loops in `readDrum` and `readHitpoint` run while the index is under the count read from the file and `text->hasData()` is true. Negative or impossible counts end the data, child nesting past `maxDepth` ends it, and the whole file is capped at `maxFileSize`. None of this bounds the total number of records. A count of, say, 200000 hit points is perfectly possible as a number, and if each hit point costs only one short line of text, a file well under the size cap asks the reader to allocate that many objects, each much larger than the bytes that describe it.

Capping the file size further does not help, because the ratio of work to bytes is the real problem. Capping each count separately does not help either: a limit per hit point list, multiplied by a limit per child list and then by the nesting depth, still allows an enormous kit. What I want is one budget for the whole read, shared by drums, hit points and levels together. I'll add a `records` counter to the reader and a `maxRecords` constant. A big kit has a few hundred records, so 65536 leaves plenty of room while keeping the worst case small.

To keep this in one place, I'll add a private `startRecord()` that every record loop calls in place of `text->hasData()`. It returns false when no data is left, exactly as before. Otherwise it increments `records`, and once the count passes the limit it calls `text->end()` and returns false. Ending the text, rather than just breaking out of the current loop, matters: the enclosing readers then see numbers as 0 and texts as empty, so no further record starts anywhere. That matches how the header comment describes garbage, and I'll extend that comment to name deep nesting and too many records. The counter starts at zero when the reader is constructed; I still need to check whether a reader is ever used for more than one read, because if it is, the counter would have to be reset in `read`.

Edge cases: a hit point already holds its first level, so the level loop consumes budget only for levels the file actually lists. Root drums, child drums, hit points and levels all count the same. Ordinary kits, including those written by `DrumSetFile::write` and read back in the round-trip tests, stay far below the limit and should load unchanged.

For the test, I'll write a kit with one drum claiming 200000 hit points, followed by 200000 lines of "a". The test's premise is that each hit point then takes a single line, so the file stays small for what it asks for. The assertion should not depend on exactly where the budget runs out: one drum is loaded, and it has more than 1000 but fewer than 100000 hit points. That shows the reader both did real work and stopped well short of the claimed count.

While I'm in the tests, the fixtures keep spelling out the nine transform lines and the header fields by hand. I'll add small helpers, `header`, `drumStart` and `hitpoint`, plus a shared `inPlace` transform list, and rewrite the known-output, names, ids, counts and deep-nesting fixtures with them, making sure each still produces exactly the same lines as before, except the names fixture, whose info and version lines become the helper's "info" and "1.0". The case with a negative level count fits no helper, so I'll build it from a normal hit point and overwrite the level-count line, which is the fifth line after the hit point's name. I'll also tidy the round-trip loop into a range-for.